On the game select screen, the line that strikes out an unavailable game lands at the wrong height once the screen is scaled. It sits too high over the list rows and drifts off the letters on the tiles. The message box between the button rows is also off when scaled: its lines are packed tight with no gap, and the padding is thin. The frame around a game tile also encloses the name below the picture. Strike-outs should cross the letters at any scale, message lines should be evenly spaced with some breathing room, and tile frames should surround only the picture.

Right now `StrikeOut` takes `y` in pixels and adds `m.GlyphHeight() / 2` to it directly. Glyph heights are layout units, though, not pixels, so the offset is only correct at a scale of one. The callers are inconsistent as well. `GameTile::Paint` passes `m.ScaleY(Top() + 96)`, which is pixels. `GameListRow::Paint` passes a local `y` that is probably already scaled. So the mixed units show up differently in each place. There is also a second issue: the letters sit low in their cells, so half the glyph height lands above the body of lowercase letters even at scale one.

I want `StrikeOut` to work entirely in layout rows. It will take an unscaled top, add three fifths of the glyph height, and scale the sum once, as `m.ScaleY(y + m.GlyphHeight() * 3 / 5)`. Only the vertical argument changes meaning. `centreX` and `width` stay in pixels, and the comment should say so. The tile then passes `Top() + 96` and the list row passes `Top()`. I prefer this to scaling the glyph height inside the helper and keeping pixel input. Scaling once at the end avoids adding two values that were each rounded separately. It also lets both callers speak in the same coordinates that `Top()` already uses.

`DrawMessage` has the same unit confusion. It multiplies the line index by `m.LineHeight()` and adds that to pixel coordinates. I'll define a step of `LineHeight() + 4` layout units, which gives a small gap between lines. A line's top will be `ScaleY(i * lineStep)`. Scaling the whole product, not multiplying a scaled step, keeps rounding from building up down the box. `padY` goes from `ScaleY(8)` to `ScaleY(12)` so the text does not crowd the border.

The old line count came from dividing the available space by the line height, with a floor of one. A division no longer fits, because `lineTop(n)` is a scaled product and not a linear pixel count. Instead I'll start from `lines.Count()` and step down while `lineTop(shown) + 2 * padY` exceeds `areaBottom - areaTop`, stopping at one. That keeps the old guarantee that at least one line appears. When there is no text at all, `shown` stays zero, just as the old `min` gave zero, and the loop never runs. The truncation to "..." on the last shown line is unchanged, the box height uses `lineTop(shown)`, and each line is drawn at `top + padY + lineTop(i)`.

For the tile, `DisplayRect()` apparently covers the name as well as the picture, so the border wraps both. I'll clamp `r.Bottom` to `r.Top + m.ScaleY(96)` before drawing the edges. The 96 matches the offset where the name starts in the strike-out call. The horizontal centre still comes from `r.Left` and `r.Right`, which the clamp does not touch. I should check that nothing later in `Paint` relies on the full rect's bottom.

Tests should run at a scale other than one. For an unavailable list row or tile, the strike-out band should be centred on `ScaleY(top + glyph*3/5)`. In the message box, each line's top should equal `top + padY + ScaleY(i * (LineHeight()+4))`. With very long text, the line count should stop at the last one that fits and end in "...", and it should never drop below one. The tile frame's bottom edge should end at `Top + ScaleY(96)`.